Downloads that are paused or waiting and have not run since the app started show zero size and zero progress, even when part of the file is already on disk. They should show the real partial progress recorded for them, so users can see how far each one got before deciding to resume.

Right now Visit builds the snapshot from what aria2 reports for the handle. A download added this session and left paused or waiting has never run, so aria2 knows no lengths for it. Its total_size and completed come back as zero and get published that way, although aria2's control file next to the file on disk already records the total and how much is done. I will fill the snapshot from that control file, read with ReadControlFileProgress at save_path joined with safe_name. I only do this when the state is kPaused or kWaiting, both lengths are zero and safe_name is not empty, so any real figure from aria2 always wins.

Visit runs on every poll, so I read the file once per download and keep the result in disk_progress_read, disk_total and disk_completed on the Download struct. The declaration goes in the class. A missing or unreadable file leaves both values at zero, as today. Tests should cover a paused download with a control file showing its bytes, one without a file staying at zero, a single read across polls, and active downloads left untouched.